Japanese voices switch to an English voice for runs of Latin words in a line, but nothing can check this on its own. Today it can only be reached through the full text reading front end. Make the segment-level speaking callable with given segments, so a test can confirm that Latin words are read as words and not spelled out.

Right now synthesizeVoice does everything for a Japanese voice inline. It builds the Japanese espeak settings and the latin settings with the same pitch, range and words per minute. It then loops over japaneseSpeechSegments(text), sending Latin segments to latinVoice with latinGainDb and the rest to the Japanese voice, and it stops as soon as the handler does. Because the segmentation is tied to the text, a test cannot give it its own segments and compare how they are spoken. I'll pull the loop out into a declared synthesizeSegments that takes a QList<ReadingSegment>. It will work out speed from the rate and keep its own stopped flag. synthesizeVoice will then only call it with japaneseSpeechSegments(text). The header needs JapaneseReading.h for ReadingSegment.

The test uses Kenta and runs the same three segments twice through SynthesisWorker. In the first run the middle "Lessora English" segment is marked Latin, and in the second it is marked Japanese. It should pin down that the line with the Latin run lasts between 1 and 4 seconds, and that the version spoken by the Japanese voice is more than a second longer.